Allocating and filling large float image planes is slow. The image is written once, row after row, and the kernel faults it in one 4 KiB page at a time, so page-fault overhead can cost more than the processing itself. Large float image buffers should be backed by huge pages where the system allows it. Small images should behave as they do now, and the allocator's size limits and stride reporting should stay the same.

Right now AllocImageFloat rounds each row up to a multiple of 64 bytes. It checks the total against kAlignedAllocLimit and asks AlignedAlloc64 for rowBytes * height. If that succeeds it writes the stride and returns the block. No hint goes to the kernel, so a big plane is first touched a small page at a time as the rows get filled. I want to advise the range with madvise(MADV_HUGEPAGE) after a successful allocation. That keeps the allocation path itself as it is. A dedicated mmap would change the free path, and I'd rather not touch that. madvise needs page-aligned addresses, and the block is only guaranteed 64-byte aligned. So I round the start up to a 4 KiB boundary and round the end down, which keeps the hint inside memory we own. I only advise when the range is more than two 2 MiB pages. Smaller images gain nothing, and they would pay for a syscall.

The null path has to return early before the hint, so I'm restructuring that branch a little. The madvise result is ignored on purpose, because failure or missing THP support just means we keep ordinary pages. I'll need to check that sys/mman.h builds on every target this file supports. A test should confirm that small and large images still come back with the correct stride and alignment. It should also confirm that oversized requests still return nullptr without writing the stride.